Previewing a file is slow: every click on a file row launches a fresh scanner, which then has to start up and load its catalogue before it can answer. Previews should feel immediate. The scanner should be up and ready before the first click, once a group of files is opened, and should stay between previews so the next one goes straight to it. It must still never run two previews at once, and a preview's errors must not touch a running scan.

Right now Preview ends the preview shell, queues the scanner command and starts it every time. Once the scanner reports its found file, Process_FoundFilePreview calls finish(), which ends the shell. Lines that arrive while no preview runs are dropped. So each preview pays the full startup cost, and the catalogue load comes after the user clicks. I plan to keep the scanner alive and track its state in three flags. One says whether it is up on the shell. One says whether its option prompt is waiting unanswered. One says whether it has already been given a line, meaning its catalogue is loaded. I'll move the prompt-answering logic into its own helper. Then Preview can answer a prompt that is already waiting, start a scanner if none is up, or leave things alone when the prompt is still on its way. While idle, GotLine only notes prompts, and on the first one it writes the catalogue option line. A ready entry point starts the scanner without a preview, and the window calls it when a row expands.

Edge cases: if the scanner exits on its own, Done has to clear the up and prompt flags so the next preview starts a new one. Abandon must end an idle scanner too, not just a running preview. The found-file handler only clears running_ and keeps the shell. I'll extend the transcript tests to check what started means. A second preview should reuse the first scanner: one end, one queued command, the old file removed. A readied scanner should load its catalogue at its first prompt and then wait.